When a discovery round is looking for a computer by name, it stops as soon as that computer's metadata arrives. If another host on the network claims the same name and has already been heard but not yet fully fetched, its claim is lost, and the name gets tied to whichever host answered first. The round should instead wait briefly, with a short configurable limit, so that every host already heard can report. Both claims then reach the address book and neither is trusted blindly. The round should still end at once when nothing else is pending.

Today `onFetched` sets `wantedFound_` when a fetched computer's name matches `options_.wantedName`, ignoring case. `finished` returns true on that flag before it checks anything else, ahead of the probe window and ahead of any device still resolving, waiting to fetch, or fetching. A second device that gave a ProbeMatch or ResolveMatch but whose metadata has not come back yet is simply dropped. So a duplicate name can never be noticed.

I want to replace the flag with an optional deadline, `wantedUntil_`, set to now plus a new `wantedGrace` option. The default is 500ms. It is set only the first time the wanted name matches, so a second matching host does not push the deadline out. `finished` keeps the hard limit first. Once the deadline is set, the round ends when the grace has passed or when nothing is pending. This does not wait for the probe window, because hosts not yet heard are not what the grace is for. Without the deadline the old rule stays: the window has passed and nothing is pending. I pull the pending check into a helper, `pending`, so both paths share it. That check counts a resolving device as pending only until its resolve deadline. `wakeAt` must also consider the grace deadline, or the transport thread could sleep past it.

The header comment and the `RoundOptions` comment need updating. The existing test that runs the recorded exchange with and without a wanted name must split. The plain case should show that the round is not finished right after the fetch but is finished at 2s. A new test should cover the wanted host with another host still pending: that host answering within the grace should appear in `hosts()`, and one that never answers should not hold the round past the grace.